When many clients connect to the server at the same moment, some connections are refused or dropped. The listen queue is too short for bursts of simultaneous clients. The server should accept bursts of concurrent connections without losing any, on both the IPv6 and the IPv4-only bind paths.

Bind tries the dual-stack address "::" first and falls back to IPv4. It hands the work to httplib's bind_to_any_port or bind_to_port, and httplib listens with a backlog of 5. Under a burst of connects, the kernel's accept queue fills before the accept loop drains it, so extra connections fail. httplib has no backlog setting that I rely on here. It does let me install a socket_options callback, which receives the listening socket before bind. So I set a callback that keeps the httplib::default_socket_options behaviour and records the fd in a shared_ptr. The shared_ptr is there because the lambda is stored in the server and may outlive this call. After a successful bind, I call ::listen again with SOMAXCONN. On Linux, calling listen on a socket that is already listening just updates its backlog.

There are edge cases. If the IPv6 attempt fails and IPv4 is tried, the callback fires again and overwrites the recorded fd. That means the second listen hits the right socket. I only re-listen when bound > 0 and the fd is known. A test should open many client connections at once against a server started on a port from the harness. The new FreeLoopbackPort helper probably serves this. The test should then assert that every connection gets a response.